quorlith-status tells whether the version standing now is archived by reading the source and its hour's snapshot whole, which is slow for large files. By default it should decide from size and modification time, keeping in mind that FAT and exFAT archives round times. A full read should remain available with `--verify`. Separately, the hour grid drops a local hour on days when the clocks go forwards by only half an hour, and can miss a repeated hour when they go back by half an hour.

Today WalkHours receives only the local hour of an instant and steps back from `now` a whole hour at a time, pushing each hour it lands in. That is correct when the clocks jump a whole hour. With a half-hour jump it breaks. If the clocks go forwards from 02:00 to 02:30, hour 02 lasts only half an hour, and a one-hour step from a quarter past three can land straight in 01, so 02 never gets a cell. When the clocks go back by half an hour, consecutive whole-hour steps do not always show the repeat. So I am changing the callback to return the full local time and stepping in quarter hours from `now` rounded down to a quarter. Every offset since 1970 is a multiple of fifteen minutes, so this meets every hour that any instant fell into. A new cell starts when the hour changes, or when the wall time (counted in minutes) of a quarter is no earlier than that of the quarter after it, which means the clocks went back. The bound on steps grows to days × 25 × 4 + 4. The header comment needs rewording to say what the hours now are.

For the archive check, the archiver gives each snapshot its source's modification time, so an equal size and time should be enough proof. On FAT the time is rounded to two seconds and on exFAT to ten milliseconds. The comparison therefore accepts an exact match, or a snapshot time on a ten-millisecond grain that lies less than two seconds from the source. It needs the platform's units per second, nanoseconds on POSIX and 100 ns on Windows, exported as a constant.

DescribeArchive takes a proof mode defaulting to stamps, and main strips `--verify` from anywhere in the parameters. Tests should pin three cases. The same size with different content is still caught with `--verify`. Without it, the same size and time count as archived. A time three seconds later within the same hour counts as an earlier version.